When the gateway or proxy name fails to resolve over IPv4, the follow-up IPv6 lookup that explains why can block with no limit. A stop request cannot interrupt it either. Shutdown or sign-in can hang on slow name servers. That follow-up lookup should share the name's overall time budget and end promptly when a stop is requested.

DSIpv4LookupFailure classifies a failed IPv4-only lookup. It records kUnresolved with the code, or EAI_NONAME when the code is 0. It then makes a second, AF_INET6 lookup with plain getaddrinfo, and if that finds an address it reports kNoIpv4Address. That second call can block for as long as the resolver likes and ignores a stop request. The other getaddrinfo call sites are moving to DsLookUp from foundation/name_lookup.h, so this one should move too. I want the caller to pass the time it has left, not have each lookup take a fresh full bound. That way checkConnectivity can make the IPv4 and IPv6 lookups share one bound.

So I add a limitMs parameter and make the IPv6 lookup through DsLookUp with that limit. When limitMs is not positive I skip the lookup entirely and leave the result as kUnresolved. The header comment and the caller must change with it. Tests should check three things. With no time left, the lookup is not made and the result is kUnresolved. A stop request ends the lookup early. A name with only IPv6 addresses still yields kNoIpv4Address.